The main window creates the size field's integer validator and the language menu without parents, so neither belongs to the window. The validator is freed by hand in the destructor. The language menu is never freed, so it outlives the window. Both objects should be owned by the window, so that destroying the window tears them down with nothing left behind. The language menu must still behave as it does now: it should open as its own popup directly under its entry in the menu bar. There should be a test showing that ownership, the popup behaviour and the clean teardown all hold.

Right now `MainWindow` builds `sizeValidator` with `new QIntValidator(0, 999, nullptr)` and deletes it in the destructor after `delete ui`. `setLangMenu` builds its menu with a plain `new QMenu()`. The menu gets attached to the menu bar through an action, but the action does not take ownership of it, so the menu leaks. The hand-written delete for the validator is also fragile. It only works because the line edit outlives nothing that still uses the validator. I'd rather not depend on that ordering.

The fix is to let Qt's parent tree own both objects. I'll parent the validator to `ui->lineSize`, the widget it serves, and drop the explicit delete. I'll add a note on the `sizeValidator` member saying the field owns it. The menu gets `ui->menuBar` as its parent, the same way the Help menu from the form is owned. One could worry that giving a QMenu a widget parent embeds it as a child widget. It doesn't: QMenu sets the Qt::Popup window flag itself, so it stays a top-level popup. I'll leave a comment saying so, because that is exactly the doubt a reader would have.

The test should pin down three things. First, the validator and the language menu are both descendants of the window. Second, the menu's window type is still Qt::Popup. When the menu-bar action is made active on a shown window, the menu appears, is a window, and sits at the mapped bottom-left of the action's geometry, one pixel lower. That is where QMenuBar places an unowned menu too, so the test confirms nothing moved. Third, after the window is reset, QPointers to both objects are null. I'll hide the menu before destroying the window so teardown doesn't happen with an open popup.